Several source files in the graph-lowering and rendering code are not laid out the way the project's formatter would lay them out. Column-aligned initializer lists use uneven padding. Some statements are wrapped even though they fit on one line, and some ternaries and calls break at odd places. As a result, running the formatter rewrites these files, and unrelated formatting noise ends up in reviews. The code should match the formatter's output exactly, with no change in behavior, so that a formatting check passes cleanly.

Right now body_of builds a Body for skills and strategies with hand-aligned columns, and the padding does not match what the formatter produces for that brace initializer. In render_module_graphs, the owner string is wrapped after the equals sign, but the call index::make_declaration_id(body->kind, module.name, *body->name) fits on one line. The memory-scope entry lookup is a ternary broken in the middle of the comparison against tables.declaration_table.end(), which is hard to read. None of this is a logic problem.

I want to take the formatter's output as-is and not hand-tune it, because any manual tweak would just be undone on the next format run. Concretely, the Body initializers get re-padded, the owner declaration is joined onto one line, and the entry ternary breaks after the equals sign so that the whole comparison sits on one line with the branches under it. Neither the double find on declaration_table nor the fallback to scope.memory when there is no entry changes. Tidying that lookup would be a behavioral or refactoring change, and I keep it out of a formatting-only pass.

Other files need the same treatment. In the call-lowering code, the compact one-line case labels get split, and push_diagnostic and declare_local_binding calls are re-wrapped. The check_expected_type call in the given-value lowering is re-wrapped too. There is nothing to unit test here. The existing tests should pass unchanged, and the useful check is that the formatter reports no differences afterwards.